The `Form1` tests carry more machinery than they need. The close-during-build test encodes each shortcut row as a bare key number, uses 0 to mean "use the close button", and quietly assumes Control as the modifier. A reader cannot tell from a row which shortcut it actually presses, and a shortcut with a different modifier cannot be added as a row. The caption-spacing check in `captionsFitTheUiFont` also spreads a simple idea over extra locals and a long failure message. I want both tests to read plainly and check exactly what they check today.

In `closingDuringBuildStops`, the data column is an `int` named `key`. The value 0 means "call `w.close()`", and any other value is cast back to `Qt::Key`. That key is sent with `QTest::keyClick` and a hard-coded `Qt::ControlModifier` once the timer lambda has counted its third tick. So the modifier lives in the test body instead of in the row, and the sentinel 0 is a magic number that the comment has to explain. I want each row to hold a `QKeySequence`. "Ctrl+Q" and "Ctrl+W" then become `Qt::CTRL | Qt::Key_Q` and `Qt::CTRL | Qt::Key_W`, and the close-button row is simply an empty sequence. The lambda can send the row's sequence with `QTest::keySequence` to the focus widget, falling back to `w` as it does now. It checks `keys.isEmpty()` to choose the `close()` path. I considered keeping the int and adding a separate modifier column, but that spreads one shortcut over two columns and keeps the sentinel.

The early return in the lambda can fold into two conditions that both require `yieldsSeen == 3`. The counter is still incremented on every tick, and the action still fires only on the third one. Either `close()` or the key sequence is sent, never both. With an empty sequence, only the `close()` branch runs.

In `captionsFitTheUiFont`, the `background` row is just the label's bottom pixel row. I can compare against it inline and drop the local; it is recomputed on each step, but the result is the same. The bound `label->y() + ink <= below->y() - 2` can be written as `< below->y() - 1`. For integers these are the same condition, so the required one-pixel gap is unchanged. The failure message shrinks to the two object names. Those names say which caption touches which control; the exact pixel rows are lost. I accept that because the pixel rows can be found again by rerunning, and the short message is easier to read.

Nothing outside this file depends on the column name, so only the `_data` function and the test body change together. The test should still pin down that each of the three rows stops the build and closes the window when triggered mid-build. The caption check should still fail whenever a label's lowest ink row comes within a pixel of the widget below it.